A keyboard-only user of the sheet cannot open any context menu. The menu key (or Shift+F10) only opens the menu of whatever lies under the mouse pointer, so with the pointer off the paper nothing happens. The key should instead open the selected graph's menu, or the paper's own menu when no graph is selected. Esc should clear the selection, and a newly created graph should become the selected one.

Today openMenuUnderPointer maps QCursor::pos() onto mainPic_. If the point falls outside mainPic_->rect() it simply returns, so the keyboard's menu does nothing for someone who never touches the mouse. I want that branch to pick a target instead. If selectedGraph_ is set and sheet_->graph() still finds that graph, I emit frameMenuRequested for it, anchored a small inset inside its frame via frameLeft/frameTop. Otherwise I call paperRightPressed with a point inset 20 pixels from visibleTopLeft(). That way the paper menu opens where the user is actually looking and records the click point the same way a right-click does. Checking the graph lookup for null covers a selection that no longer names an existing graph. The pointer-over-paper path stays as it is.

Esc in keyPressEvent resets selectedGraph_. Elsewhere, a public selectGraph is needed, and popMenuNormoNew should select the graph it just added. A test should move the pointer off the window, select a graph, and press Shift+F10 to get SekMenu. Then it presses Esc and Shift+F10 again to get CMenu, and checks that paperClickPoint equals visibleTopLeft plus (20, 20).